tvqctl can only talk to one device per run. Anyone managing several cameras has to repeat each command, such as list, mkdir or update, once per device, type any password again each time, and watch separate progress output. What is wanted is one run of a command that reaches every chosen device at the same time. Anything asked of the user, such as a password, should be asked only once. Progress on standard error should show one labelled line per device. Bad arguments must still be rejected before anything is sent to any device.

Today an `Invocation` holds a reference to the one `GlobalOptions` and lazily builds a single `DeviceSession` from it. A command's `run` returns an `Outcome` synchronously. Commands like `runList` or `runUpdate` set delegate callbacks on that session, call the library, block until a callback finishes, and call `session.noteProgress()` as transfers move. That shape allows only one device per run. The options are shared by reference, so they cannot differ per device, and a blocking `run` cannot overlap with another device's run on the same loop.

I will make `Invocation` mean one run on one device. It owns a copy of its `GlobalOptions`, so each device keeps its own `settings`, and it carries a device name and an index. Instead of a session, it lazily creates its own `TVQSocketCommand` and `TVQFileManager` from those settings. That keeps the rule that nothing is built or sent until a command has checked its arguments. `run` becomes `Task<Outcome>`, so every device's run can be in flight at once on the event loop. The library's handler-based calls fit that well. I am not using a thread per device with blocking sessions, because the library probably expects its callbacks on the main loop, and coroutines keep all of it single-threaded.

What the runs share goes into one object they all reference. `once(key, read)` caches the result of `read()` under a key, so the first run that needs a password prompts and the others reuse the answer. It caches a `Failure` too, so a cancelled prompt is not asked again on every device. The same object owns a `ProgressBoard`. `Invocation::progress` hands out a line keyed by the device's index and prefixes the label with the device's name and ": ". When the name is empty, as in a one-device run, the label stays exactly what the command asked for, so single-device output looks the same as it does now.

Every command body has to change. The early returns become `co_return`, every argument check stays before the first `co_await`, and `runFileRequest` and the `ask` helper take a handler in place of delegate wiring. `ProgressDisplay` gives way to `invocation.progress(...)`. Failure helpers such as `timedOut` and `commandFailed` now read `invocation.settings()`, so the message names the right device. The top-level dispatch that builds one `Invocation` per device, drives the tasks and merges results still needs writing. `DeviceSession` and its `noteProgress` probably go, and I need to check where the inactivity timeout ends up.

Tests should pin down that two file managers, each pointed at its own server, each finish with their own server's result even while both are in flight. They should check that a shared input is read only once across devices, and that a failed read is not retried. They should also check that bad arguments produce no traffic and that one-device progress labels carry no prefix.